Clicking a link whose scheme is http or https but which lacks the double slash (for example "http:\\host" or "https:/page") is refused instead of going to the desktop browser. Any http, https or mailto address should go out. File paths, shares and every other scheme must still be refused.

Today MayOpenOutside accepts a URL only when IsWebAddress passes, and that function wants an "http://" or "https://" prefix in any letter case; the only other thing it accepts is "mailto:". So the rule for what may leave the control depends on how the address is written, not on its scheme. A link written with backslashes or a single slash is still a web address, probably one the embedded browser follows happily, yet it is blocked. I don't want to loosen IsWebAddress itself, because other callers probably rely on its stricter meaning. Instead I give MayOpenOutside its own case-insensitive check: the prefix is "http:", "https:" or "mailto:".

Because the colon is part of each prefix, a scheme like "httpx:" still fails. I also move the function next to Launcher and LaunchOutside, since they work together.

A test should check that "HTTP:\\host", "https:/x" and "MAILTO:a" are allowed, and that "file:", "ftp:" and a bare share path are still refused.